The bucket-brigade stage's per-sample path is more expensive than it needs to be. Each side of each sample runs two anti-alias low-pass filters, and each filter recomputes a reciprocal from the block's anti-alias gain, even though that value does not change between parameter updates. The division in the inner loop costs CPU for no benefit. The filter's output should stay the same up to float rounding, with the same damping and the same cutoff, while the per-sample cost drops.

Right now antiAliasLowPass takes the state, the input and g, which is constants.antiAliasGain. Inside, it sets k = 1.41421, computes h = 1 / (1 + g (g + k)) and then forms g * h for the band term. processSide calls it twice in series with the same g. So every sample does two divisions and two extra multiplies, and both filter calls get identical answers. g is only set in BucketBrigadeConstants::fromParameters, from the tan of the corner, so h is constant for as long as the constants are.

The fix is to compute h once in fromParameters, right after antiAliasGain, and store it as a new antiAliasH field in the constants struct. The filter then takes g, h and gh as arguments. I could also cache gh in the struct, but that is one multiply per sample, shared by both filter calls, so I form it locally in processSide and pass it down. Keeping k next to where h is built keeps the damping in one place. The alternative of keeping a static cache inside the filter keyed on g would add a compare to every call and some hidden state, and that is worse than a plain precomputed field.

The struct's default for antiAliasH has to match its default antiAliasGain of 1, so it is 1 / (1 + 1 · (1 + 1.41421)). That way, constants that were never passed through fromParameters still give a consistent filter. Anything else that builds these constants by hand and then changes antiAliasGain also needs to update antiAliasH; I should check for that. A test should run the stage with a few saturation and age settings and compare its output against the old formula within float tolerance. It should also check that a default-constructed constants struct produces the same output as one built with g = 1.